Windows command-line quoting is written several times over: in the self-update launcher, in the installer runner, in the launcher's helpers, and in test harnesses that wrap the program path in bare quotes. The goal is one shared implementation that every place uses, so argument quoting behaves the same everywhere.

The self-update test's StartProbe builds its command line by running QuoteArgument on the program and then on each argument in turn, joining them with spaces. It takes that QuoteArgument from the installer header. The same routine exists in the launcher process code, and the launcher has its own always-quoting version. I am moving quoting into a common child-process module that offers QuoteArgument and JoinArguments with a Quoting mode, and dropping the selfupdate copies. After that, StartProbe no longer needs the installer header, only the common one.

Rather than keep a per-argument loop, I put the program in front of the args in one vector and pass it to JoinArguments with Quoting::kWhereNeeded, then widen the result. This keeps the old "quote only when needed" behaviour: an empty argument, or one with a blank, tab or quote, still gets quoted, and backslashes before a quote are still doubled. The probe's arguments must still come back unchanged when parsed, which the test exercises implicitly.